In the user account editor, choosing a home folder or a login message file with the "..." buttons does not mark the page as changed when the path picked is the one already shown. The dialog then offers no Apply. Confirming a chooser should always count as a change, the same way it is for the log folder.

Right now the account page's home browse handler runs PickFolderInto and tidies the text, then offers the home rule. The message-file handler sets the text when getOpenFileName returns something. Neither one calls Changed. So the page only looks modified if the text edits themselves report an edit, and setting the same text probably reports nothing. When the user picks the path that is already shown, nothing is registered. I want to call Changed explicitly after a successful pick: for home, after TidyHomeFolder and before OfferHomeRule; for the file, after setText. A cancelled chooser, meaning a false return or an empty file, should still change nothing.

For tests to drive this, the two browse buttons have to stop being locals and become members, m_homeBrowse and m_messageBrowse, with accessors next to one for the message file edit. The test should open each chooser and confirm it at the current path. It then checks that PageChanged fires, that the page is modified and that Apply appears. It should also cover the log folder on the manage page.